The file-attribute code reports problems when replacing a configuration file (listing xattrs, names or values too long, unknown attributes, copy failures, an inherited ACL it cannot remove) with English format strings written inline. The rest of the tool is moving its diagnostics into one shared message catalogue, so these texts cannot be translated or reviewed with the others. The wording should stay as it is today. This low-level file code should also stop depending on a LightDM-specific header just to quote an attribute name.

Right now `report_attribute_failure` quotes `failure.name` into `shown` and then switches on `failure.kind`. Each case calls `msg_err` with its own "Cannot replace %s: …" format string and arguments: the path, the quoted name, `std::strerror(failure.error)`, or the limits `kNamesMax` and `kValueMax`. `kNone` prints nothing. The only reason this file includes `lightdm/seat_autologin.h` is probably `quote_name`, which belongs with the common quoting helpers rather than a LightDM module.

I could just wrap each format in `_()`, since the project already uses that elsewhere. But the lock, process setup, file replacement and config update code are all switching to looking up a message by a stable id through the shared words facility, so I'll do the same here. Each case becomes one call with an id: `xattrs-unlistable`, `xattr-names-too-long`, `xattr-too-large`, `xattr-unknown`, `xattr-not-kept` and `inherited-acl-kept`. The arguments are passed in the same order as before. The includes become `common/quote.h` and `common/words.h`, and the LightDM header goes. `kNone` stays silent.

The catalogue needs an entry for each of the six ids, with text matching today's output. The placeholders must match the argument types: the two limits are `size_t` and go with `%zu`, and everything else is a string. A mismatch there would only show up at run time. A test should trigger each `Kind` and check the full message: the path, the quoted attribute name with awkward bytes still escaped, the limit values, and the error text. It should also check that `kNone` writes nothing, and that the output is the same as the old English strings.